The cross-sectional rank (ta_cc_rank) is slower than it should be on wide panels with many steps. Every step sorts full value-and-position records and then computes each scaled rank with its own division, even though most steps have the same number of valid values, so the same ranks are worked out again and again. I want this step to run faster while giving exactly the same output as today for every tie rule and every normalisation: NaN where the input is NaN, series order kept among ties under the "first" rule, and correct handling of steps that are all NaN.

At present cc_rank_step takes a ValueSort<T> for each task. For every step it clears the sort, adds each value with its index, sorts, and then reads the result. The NaN entries come first because their key is nan_key, and the step writes NaN for them. It then passes over the valid tail with for_each_tie_run. For each run it computes the shared rank from g and o according to Ties, and calls scaled_rank on it. Under Ties::first it calls scaled_rank once per element. So each step pays for a general sort of key-plus-position records, and for a division per element or per run.

Those costs have separate causes. The sort moves wide records through every radix pass, and the scaling work is redone on every step even though m, the count of valid values, is usually the same from one step to the next. For a fixed m and norm, the scaled rank of i + 1 is fixed, so it can be computed once per task.

I plan to replace the per-task state with a small workspace. It holds the order key of each position, a ShortKeySort over positions, and a cache of scaled ranks 1..m. In one pass I compute value_key for each x[i] and store it. NaN positions get written out directly and skipped. For the others I track lo and hi and add the index to the sort. ShortKeySort packs a two-digit short form of key − lo above a 32-bit position in a single 64-bit word. Each radix pass therefore moves 8 bytes per entry, and the sort orders the runs of equal short key within themselves. That is the reason to use it instead of keeping ValueSort with cached ranks bolted on.

After sorting, I walk the runs of equal short key. A run of length one has a key of its own, so every tie rule gives scaled[g]. Within a longer run I still need the real tie runs, so I call for_each_tie_run with a count and a key accessor that reads keys[position]. That overload probably has to exist alongside the span one, and I still need to check it. Min and max read the cache at first and end − 1. Ties::first uses scaled[i] in sorted order, which stays stable because ShortKeySort is stable. The average rank still goes through scaled_rank(mean_rank(first, end), …), since its value is not a whole rank.

There are a few edge cases. If m is 0 I return right after the NaN pass, which keeps the all-NaN behaviour. The cache is rebuilt only when m changes. That is correct because norm is fixed per task, captured in the lambda passed to run_cross_sections, and that lambda has to switch to the new workspace type. Positions are cast to uint32_t, so a step must hold fewer than 2^32 series. The nan_key comparison needs a static_cast to K. lo starts at the maximum of K and hi at zero, and both are only read when m > 0.

Tests should compare output against a straightforward reference ranking for every combination of Ties and Norm. They should cover steps with mixed NaN counts, so m changes and the cache has to refresh. They should also cover all-NaN steps, many equal values including tie runs longer than the insertion threshold, wide steps large enough to reach the 11-bit digit path, and the series order of ties under Ties::first.